The file and folder lists must keep showing entries in exactly the order QDir gives when sorting by name with case ignored. Hidden names should appear only when asked for, and files and folders should be ordered the same way. Today nothing pins that order down. If the listing code drifts from QDir on mixed case, punctuation, digits, accented names, links or special files, the lists would quietly reorder or gain and lose entries. Users navigating familiar folders would notice that. What is wanted is a check that the lists match QDir across these awkward names.

The folder list is becoming a model-backed view instead of a QListWidget, and I want the lists to fill through sortedEntries(path, filters). The point of that helper is that its result matches QDir::entryList with QDir::Name | QDir::IgnoreCase for the same filters. Whatever it does inside, the order and membership must not change. The risk is in the corners: how case folding treats "aB" against "Ab1", whether "10" sorts before "9", where "_x", "~t" and "[a]" land, how "é.txt" and "Ä" collate, and what happens to symlinks and special files.

I won't hardcode an expected list. QDir's ordering with IgnoreCase may depend on collation and platform details, so a literal list would be brittle and could encode my own guess rather than QDir's behaviour. Instead I'll build a QTemporaryDir and compare the helper against QDir itself for each filter set. The folder holds the tricky names, some subfolders including a hidden one, a link to a file, a dangling link, a link to a folder and a fifo made with mkfifo. I probably shouldn't assert whether QDir counts the dangling link or the pipe as a file; whatever QDir does is the answer. The fifo needs sys/stat.h, and the test needs QFile and QTemporaryDir.

The test runs three rows: files only, folders only, and files with hidden names. That covers both lists and the hidden toggle, and the ".h" and ".hidden" entries check that hidden names are left out unless asked for. Each row also asserts that QDir returns more than four names, so an empty or near-empty comparison can't pass vacuously. The failing row's filter value goes in the message. The test sits in its own anonymous namespace beside the output-name tests.